When the app opens a serial port, it always writes the speed as BOTHER with the rate in c_ispeed/c_ospeed. As a result, stty, tio or a getty reading the line don't see the usual Bxxx speed, even for standard rates like 9600 or 115200. Standard rates should appear as their ordinary speed codes, and non-standard rates should still work.

Today Configure clears CBAUD and CIBAUD and then always ORs in BOTHER for both output and input, with the real rate in c_ispeed and c_ospeed. The kernel accepts that. Other tools that read c_cflag see BOTHER, though, even for rates that have a Bxxx constant. So I want one place that maps a rate to its speed bits: the Bxxx code where one exists (50 through 4000000, with 134 standing for 134.5), and BOTHER otherwise. The code goes in both the CBAUD field and the CIBAUD field (shifted by IBSHIFT). Configure keeps setting c_ispeed/c_ospeed, since BOTHER needs them; beside a Bxxx code they are ignored.

I keep it a table lookup rather than an arithmetic mapping, because the codes are not contiguous. Rate 0 is an edge case: B0 means hang up, so 0 has to fall to BOTHER. The test should check a low code, 134, 9600, 115200 and the top code 4000000. It should also check that 128000, 256000, 9601 and 0 each give CBAUDEX, that is BOTHER, in both fields.